The turn budget, which lets the camera now and then exceed turnLimit up to budgetTurnLimit, is granted even when a step's plans are judged coarsely, along fewer rays or at a sampling stride. In the densest swarms this sends the view into long spells well past the limit. The budget should apply only when sight is judged in full, and wasWithinTurnBudget should report that.

Today chooseRoute sets withinTurnBudget straight from countTurn(start) at the top and picks limit from it before any sampling is chosen. That one value then drives costOf for the settle check and for every offered plan, whatever rays and stride the work estimate ends up at. When the sight is judged along one line, or at every other moment, the scores are too coarse to justify a fast turn, yet the budget is still spent. I will keep countTurn's result in a local, start each step with withinTurnBudget false and limit at turnLimit, and decide both only once the sampling is known: the budget holds only when rays equals fullRays and stride is 1.

This has to happen twice, after scores[0] is judged for the settle test and again before the per-plan costs, so a small lambda beats duplicating the expression. Steps that are never scored keep the plain limit and report false. The header comments on turnBudgetShare and wasWithinTurnBudget need to say this. A test should show that a coarse-sampled step reports not within budget and is held to turnLimit, while a full-sampled one under budget gets budgetTurnLimit.